When saving the working files fails, the report gives only whole error messages, and each one already names the file and the cause. A caller that shows the path on its own gets the file named twice. Save failures should carry the path and the bare reason separately, so callers can present them cleanly.

Today FileError holds one message string, for example "Cannot open file "path". " followed by the system reason, plus the errno as Code(). SaveOne catches any std::exception and pushes what() into report.errors. So a failure record is a single string with the path baked in. I want SaveOne to record the path and the reason apart. The callers that build these errors, OpenError, CreateError and NotRegularError, already know the reason text, so FileError can take it as an optional third argument and expose it through Reason(). Parsing what() to strip out the prefix would be fragile.

The edge case is a FileError built without a reason, such as WriteError or other existing call sites. For those, Reason() falls back to the full what(), so it is never empty. Non-FileError exceptions still go in with what(). The report's field changes from a list of error strings to a list of path and reason failures. Code that reads report.errors, probably the UI, needs a look. Tests should check three things. Reason() for NotRegularError is "Not a regular file". OpenError's reason matches Reason(errno). A two-argument FileError returns what() as its reason.